Test code has single-line conditionals that put a gtest assertion on the same line as the `if`, with no braces. Such assertions should sit inside a braced block, which is clearer and avoids the dangling-else trap that gtest macros can set off. Test behaviour must stay the same.

In the password-length test, the loop over cases checks the status and then, when the expected status is 400, runs `if (c.status == 400) EXPECT_NE(r.body.find("8 to 32"), ...)` as a bare one-line statement. A similar `if (okA) ASSERT_EQ(a, b);` sits in the store-agreement test. The gtest assertion macros expand to statements that can include their own if/else. Using one as the unbraced body of an `if` is a known source of dangling-else warnings, and it is easy to misread or break when someone later adds an `else`.

I'm keeping the logic exactly as it is and only wrapping each body in braces. I'm not dropping the condition, because the "8 to 32" message only makes sense for rejected passwords. I'm also not converting the check to a ternary. Other similar spots in the test suite probably deserve the same treatment and need a check. Nothing new needs a test, since the existing cases should pass unchanged.